The file dialog that adds back files whose names are not valid UTF-8 is meant only for opening. Save As also goes through it, though. A save cannot write to such a file by name, so Save As should get the ordinary dialog with none of the added names. In the Open dialog, typing the start of a name in the list should also jump to the added files, not only to the others.

Today the constructor always forces Qt's own dialog with DontUseNativeDialog and installs the LeftOutNames proxy. The caller, DesktopFileDialogs::run, sets the accept mode only after the dialog is built. As a result, Save As shows left-out names it cannot honour: a file is written through Qt, which would name a different file. Since the constructor has to decide whether to add anything, I pass the AcceptMode into it and set it there. For anything other than AcceptOpen I return early, before the native-dialog option and the proxy are set up. A separate flag or a later hook would work too, but that would leave the proxy half-installed in a save dialog. Because names_ then stays null, typedLeftOut has to check it before looking up fileNameEdit and calling names_->named. run also needs to drop its own setAcceptMode call and pass the mode through. Other code that touches names_, such as chosenFile, probably needs the same null check.

The second problem is type-ahead in the views. QIdentityProxyModel::match is answered by the source model, so the rows the proxy adds are never matched. Overriding match to use QAbstractItemModel::match makes it search this model's own rows, added ones included. Tests should check three things: a Save-mode dialog has no added names and typedLeftOut returns empty; an Open dialog still returns a left-out file's exact path; and match finds an added row by the start of its name.